When a path names a drive letter that is not mapped, the error only suggests --drive or ZELRESIZE_DRIVES, which must be repeated on every run. Users can now remember a mapping once with 'zelresize-cli drive X DIR', so the message should point them to that first.

In PathProblemOr, when platform::DriveRoot finds no root for the upper-cased letter, the returned text says the drive is not mapped and suggests mapping it with --drive or ZELRESIZE_DRIVES. Both of those last only for one run or one shell. Remembered drives can now be kept in a settings file and are mapped at startup, so the most lasting fix is missing from the hint. I'll put "remember it with 'zelresize-cli drive %1$s DIR'" ahead of the two existing ways and keep everything else the same. The letter is still filled into the positional %1$s, which now appears four times.

The text goes through Tr, so this is a new message id. The Japanese translation has to follow, written as 記憶させるか followed by the old wording. Tests that compare this text exactly need updating. These are the unmapped-input case, the output-folder case that ends in "; nothing was written", and the case that checks the message in the run's language.